The command-line calculator's help points users at "docs/guide.md", a path that only makes sense inside the source tree. After installing, a user cannot find the guide that way. The help should name the absolute path where installation puts the guide, and installation should place the guide's sketches beside it.

The tests launch the calculator through the TERVIN_CALC compile definition. The report test uses it twice: once to write a PDF report plus an SVG picture, and once in a loop over several picture names. The guide test checks only that the help exits with code 0 and mentions "docs/guide.md". I want that guide test to parse the installed path out of the help text. It should then run cmake --install into a temporary DESTDIR and confirm two things: the guide there matches the source, and every picture link the guide uses exists in the same folder. That needs the CMake executable and the binary directory passed in as well.

With several path definitions now handed to the tests, I am renaming the executable's one to TERVIN_CALC_EXE, so it is clearly the program and not a directory or a target name. In this file that means updating both calc.start calls and nothing else. The report checks themselves stay as they are: the exit codes, the PDF text compared against the window's PDF, and the picture formats. The build script that defines these macros needs the same rename. Any other test that still uses the old name probably needs a look too, or it will fail to compile.